The help button on the waiting-list window hands the help file to the desktop and then does nothing more. When the program that opens it shows nothing, or when no program takes the file at all, the user is left with no help and no idea where the file is. After the hand-off, the window should show where the help file lives, as text the user can select. When no program takes the file, a message box should say so and give the file's location. A missing help file should still give the existing "not found" message and should not try to open anything.

Today cmdHelp_Click checks QFileInfo::exists on HelpFilePath(). If the file is there, it calls ShellOpen and ignores whether the desktop accepted it. If not, it shows the "도움말 파일을 찾을 수 없습니다." box. The current test only records that one launch request went out and that a second click after removing the file shows the not-found box. That test expects the launch count to stay at 1 in the missing case, so it does check that the second click launched nothing.

I will switch to ShowFile, which probably returns whether a program took the file and the native place the desktop reports. I will put that place in a new hidden label named lblHelpPlace below the buttons. It gets word wrap and mouse-selectable text, and it is shown after any hand-off, because "opened" does not mean the user can see anything. When the file was not opened, MsgInfo shows shown.told(...) with the no-program text. I am relying on told to append the place after a line break, and I still need to check that its joining matches "\r\n" followed by the place. For the missing-file path I will return early, so the label stays as it was and no launch happens. The header needs a QLabel forward declaration and the m_lblHelpPlace member.

The test should pin down several things. The label must exist and start hidden. Then, for both a taken and a refused launch, set up through LaunchRecorder's new constructor argument, each click makes exactly one request for HelpFilePath(). The label must become visible with text ending in the native absolute path. The info box must appear only in the refused case, with the exact wording, and leave no expected messages pending. After the file is removed, the click must show the not-found box and make no launch request at all.